Every fuzzer, benchmark and test fixture carries its own copy of the same test setup: a font check that accepts every font, a fixed date, tree-building helpers and fake font metrics. Each also registers the layout elements its own way. This setup should be shared and defined once, so the harnesses stay consistent and new ones are short to write.

The QVF rewrite fuzzer's LLVMFuzzerInitialize calls qv_layout_register_elements directly. It installs a local no_font_lookup that returns true for any name, and a local fixed_date returning "1, 1, 2026, 00:00:00". The render fuzzer, the incremental-layout fuzzer, the write benchmark and the QVF fixture header each define near-identical helpers. The layout fuzzer also has a whole formula_fonts class, and the fixture its own box_of, typed and symbol builders. Nothing ties these copies together, so they drift apart; the fixture's date is already a different string from this fuzzer's.

I'll move them into shared support headers under qv::test: every_font_installed, fixed_date, the tree builders and install_formula_fonts. Element registration goes through the program's qv_startup instead of the bare registry call. For this fuzzer, initialization becomes qv_startup plus the shared font check and date. The rewrite logic stays as it is. One thing to watch is the date: the shared fixed_date probably yields one string, so any test expecting the old text needs checking. Each fuzzer and benchmark should still build and run its initializer cleanly.